Picking a user preset can still stall the idle thread. A pick waits for the read of an earlier large preset to stop. A small file that grows before it is read is read whole on this thread, up to the host-state bound. The state text is then parsed again here even when a worker already parsed it. A pick should never wait on an earlier read. The idle thread should read no more than a small preset holds, and a worker's parse should be reused.

Right now LoadPreset calls BackgroundLoad.Stop() before anything else, which probably joins the worker, so a new pick waits for a large read already in flight. For a file measured at or under kLoadInBackgroundBytes, it reads on this thread with ReadRegularFile(row.Path, kMaxBytes). A file that grows in between is read up to kMaxBytes here. I'll switch to Drop(), which should abandon the old read without waiting. The idle-thread read gets capped at kLoadInBackgroundBytes, and it reports through a flag when the file turns out larger. In that case the pick falls through to BackgroundLoad.Start, as a large file does. FIFOs and devices still read as empty. I'm capping the read rather than re-measuring the file because a re-measure still races against a growing file.

The worker already parses the document, so ApplyLoadedDocument should keep its StateTree in a new optional PlugStateTree member. The idle step in PresetLink then loads from that tree and clears it. SavePreset has to reset it alongside PlugStateText, or a stale tree could go out with new text. For tests I'm adding a StopCheck::Watcher, WatchLoadStops, which is passed to both the worker and the idle read and names the stage asking. Tests should pin down three things. A worker held inside its parse is stopped by a new pick without that pick blocking. It is also stopped by a teardown. After release it asks no further stop questions.